Every editing component in the count editor keeps its own bookkeeping. Each one bumps the change count, flips clipboard or edit modes on a shared state struct, and then calls the main form's UpdateCommands itself. One user action can work out the commands' enabling several times, and it is easy to forget the call, which leaves Save or Paste showing the wrong state. The count editing code should go through one editing session for its state and changes. Command enabling should then be recomputed once per event, and at once when a command finishes, not by each caller.

Today TCountEditing pulls an EditorState out of the form and passes it to TTransEditing, TFilesEditing and both panel bindings. It wires each panel's CommandsChanged straight to TMainForm::UpdateCommands. After implementing the commands it calls m_form.UpdateCommands(). In TakeLinkResult it does ++app.changeCount and then UpdateCommands by hand. Other parts of the form do the same: the clipboard writes clipboardMode directly, and the undo code and the cursor hooks in BuildCursors all call UpdateCommands. Enabling is therefore recomputed at scattered points, sometimes several times per event. Any caller that changes state but forgets the call leaves the commands stale.

The form is gaining an EditingSession that owns the cursors and the editor state. It exposes requestCommandUpdate, addChanges, and setters like setClipboardMode, and emits commandUpdateNeeded. TMainForm connects that signal to UpdateCommands and flushes on TEditorCommands::ActionFinished. In this file I hand the session, not the raw EditorState, to the editing objects and panel bindings. Those constructors must accept an EditingSession, so their signatures change too. The panel signals connect to EditingSession::requestCommandUpdate rather than to the form slot. ImplementCommands asks the session for an update; implementing enables every command, so the rules have to run afterwards to say which stay enabled. TakeLinkResult replaces the manual increment plus update with session().addChanges(). That keeps "a change happened" and "commands need re-evaluation" one operation, matching how the clipboard now calls addChanges with a count.

I could keep calling UpdateCommands directly and just make it cheaper, but that leaves every caller responsible for remembering it. Routing through the session means state changes announce themselves. It also lets the form batch them, collapsing a burst into one recomputation, while ActionFinished still forces an immediate flush so menus are right after a command runs. LinkFiles only reads the editor state, so it can take a const EditorState from m_form.editorState(); writes should go through the session.

Edge cases are mostly about timing. requestCommandUpdate from inside the constructor runs before the form's own connect to commandUpdateNeeded. That should be harmless if the request is deferred, but it is worth a check. The destructor now disconnects the session before closing the cursors, so cursor state changes during teardown must not reach a half-destroyed command set. I should also confirm addChanges with no argument adds exactly one, matching the old ++changeCount.

Tests should pin down three things. After TakeLinkResult the change count rises by one and Save becomes enabled after the event or action finishes. Panel CommandsChanged still leads to an updated enabling. After ImplementCommands, commands that the rules disable, such as when read-only, are not left enabled.